The ChordPagePainter constructor's member initializer list, along with several nearby calls in the view code, does not follow the project's line-width formatting. Reflow them to match so the source reads consistently and later formatter passes produce no noise. Behavior must stay exactly the same.

The ChordPagePainter constructor puts each member initializer on its own line: m_dc, m_ctx, m_doc, m_s, m_n, m_bPad and m_bPrinting. Other spots, such as the HitLayout brace initializer and the StrumEvents and push_back calls in the view code, break lines at different widths. The code runs fine. It just doesn't match how the project's formatter lays out lines, so any automated reformat would churn these lines. I'll pack the initializers onto as few lines as the width limit allows and leave the constructor body alone.

The one real risk is order. Members are initialized in declaration order, not list order, and m_doc is read in the body. So I have to keep the list order exactly the same to avoid new reorder warnings. No test is needed beyond confirming the build and existing tests still pass, since nothing changes behavior.